When the ini file cannot be written, the error says only "Unable to write to <path>" and never says why. A user who sees it cannot tell a missing folder from a full disk, a target that is a folder or socket, or a name or value the file cannot hold, so they do not know what to fix. The message should keep the same opening and then add the cause after a colon: the system's reason where there is one, or a short plain explanation otherwise. Existing guarantees stay the same: a failed write changes nothing on disk, and erasing nothing writes nothing.

Today every failure path in TIniFile raises EIniFileError with the same text, "Unable to write to " plus the path. The tests in this file pin down exactly that string for an unreachable folder, for a target that is a folder or a socket, and for a write cut short by RLIMIT_FSIZE. Another test pins it down for names or values the file format cannot hold. The header comment on EIniFileError gives the same bare form. The cause is known at the point where each failure is detected, but the message drops it.

I want one shape for all of them, "Unable to write to <path>: <reason>", so that callers matching on the prefix keep working. Where errno explains the failure, the reason should be the system's own wording. That gives "No such file or directory" or "Not a directory" for the lock file, and "File too large" for the size limit. Failing to make the lock file is its own step, so it gets its own clause naming the lock path: "the lock file <path>.lock cannot be made: <reason>". I do that rather than a generic reason because the path the user has to look at is the lock file, not the ini itself. When the target exists but is not a regular file, there is no errno at all, because it is our own check that refuses it. So that case reads "not a regular file". Rejected names or values also have no errno and read "a name or value that the file cannot hold". The header comment should be updated to describe the new shape.

Edge cases: the full-disk case runs under a file size limit, so the reason must come from the errno of the failing write or flush, probably EFBIG, and not from a later close. I need to check that the errno is captured before any cleanup call can overwrite it. The lock-file message builds the lock path by appending ".lock" to the ini path. The test relies on that suffix, so I should confirm the code uses exactly it.

The tests should fix the full text for each path. The missing folder gives ENOENT and the plain-file parent gives ENOTDIR. Both folder and socket targets give "not a regular file", the file-too-large case gives its reason, and the format rejection gives its reason. They should keep checking that nothing on disk changes: the old file survives, the socket is not replaced, and erasing an absent section still does not throw.